Several UBROF test files have lines that run past the project's column limit or are laid out in a way the code formatter would not produce. Examples are long builder chains, long initializer-list entries, and one-line helper function bodies. The test sources should match what the formatter produces, so that later formatting runs make no unrelated noise in reviews and the style stays consistent. Test behaviour must not change.

In the converter tests, two places exceed the line width. One is the "debug records" table entry, which calls AddDebugRecords inside around(...) and puts the expected code on its own wrapped line. The other is in SkipCodesOfOtherTagsLeaveTheirLayout, where a single chained call runs Address(0x6000), Data, Tag(0x02), Empty and DebugRecord(0xD4, CfiNamesBody(...)) on one line. The sibling test files have the same problem: lambdas squeezed onto one line inside initializer lists, long CfiDataBody argument chains, and one-line bodies for small functions such as D4 and NextModule. Here I break the table entry after its name string and put one builder call on each line, which is what the formatter does for chains that are too long.

This is layout only. The tokens, arguments and order of calls stay exactly as they are, so the byte streams the builders produce and the expected strings, such as "@6000\n11 22 \n\n33 \n\n", are unchanged. Rewriting the tests by hand in some other way would invite drift, so I apply the formatter's output uniformly. No new test is needed. The existing suite should pass exactly as before, and a formatter check on these files should report no differences.